Every frame on the wire is currently sent from one contiguous payload string and received into a freshly allocated Frame. Large replies built from many rows therefore have to be joined into one copy before sending, and every received frame costs a new allocation. I want a connection that can send a payload held in pieces as one frame, and can receive into a buffer reused across frames, with the same deadline and closing behaviour as today.

Today Send builds a header with EncodeHeader and writes a two-entry iovec: the header and a single payload view. On the receiving side, a free ReadFully in the source file loops over recv. When there is a deadline it uses MSG_DONTWAIT and polls with whatever time is left. It throws ConnectionClosed with distinct messages: end of connection at a frame start, end of connection inside a frame, and "no complete frame from the partner in time". Callers such as NextFrame and AwaitReply get a Frame back and decode from f.payload, so a new payload string is made for every frame.

My plan is to add a Send overload that takes a Gather. Both Send overloads will feed a private SendParts that takes a span of string_views and the total size. Receiving gets a ReceiveInto that fills a caller-owned Buffer and returns only the Kind, and the connection code keeps an inbox and an outbox for it. I am moving ReadFully into the class, and I am adding a cached socket receive timeout, m_receive_timeout_ms, that is set only when the value changes. That avoids a setsockopt on every read. The move constructor and move assignment must carry the cached timeout along, or the cache falls out of step with the socket.

The edge case is a gather with more pieces than one sendmsg accepts, and more bytes than the socket can take at once. The send loop must handle partial writes across piece boundaries and cap the iovec count per call. The test should send a few thousand spliced rows, each over 1500 bytes, with separators between them. It then checks that the receiver gets one Call frame equal to the joined string, all within a bounded wait.